When a project is open, the move table shows effect, type, target and contest-effect values by the ROM's built-in names. It does not accept the project's own symbols when typed, such as TYPE_FAIRY. The project's names for these values should be shown, and typing them should work, so that the table matches the project's sources. A loaded ROM should behave exactly as it does today.

Today TableView has only ROM-derived names. typeNames and effectNames are ValueNames built from the ROM, and the list columns resolve text against the field's vocabulary, the legacy and earlier lists, and names past the vocabulary. A project defines its own constants, so a project value may have no ROM text at all. Its symbols are also not accepted when typed. I'll add a small ValueWords holder with two maps. One maps a value to the text it is shown by. The other maps a typed word to its value, and uses std::less<> so lookups by string_view work without a copy. TableView gets four optional fields for effects, types, targets and contest effects. They stay empty for a ROM, so the ROM path is left as it is.

I'm using separate optionals rather than folding the symbols into ValueNames. They do two jobs: they replace what is shown, and they add to what can be typed. The column code then has to check them before the vocabulary for what is shown, and after the vocabulary for what is typed into a list column. When a project is loaded, a value without a shown word should display blank, or its number for contest effects. The parse fault message should mention the project's symbols. Tests should round-trip TYPE_FAIRY and a shown word. They should check that the ROM behaviour is unchanged. They should also check that a project built to a ROM lists the same values, which is probably why a demo ROM of the project is wanted.